On the aid distribution screen, a delegate can only mark families received or paid one at a time. There is no way to mark a whole selection in one step. A payment can also be cancelled for a family that has already received its aid, and it should not be. Delegates need a bulk action that marks many families at once without doubling any marks, and a cancel that refuses a payment once receipt is confirmed.

Today the scope DAO has only markReceived and markPaid, and each sets one family's flag. Bulk marking from the UI would mean one call per family, each in its own unit. A cancel-payment check done on the screen would read the received state and then write paid_fee in separate steps, so another write could land in between. I want bulk marks that run in one transaction. They go through the families in the given order, skip those already marked, and for a receipt with requirePaid also skip those not paid. Each returns how many families it actually marked. If a family fails, the families before it stay committed and the rest stay unchanged, so the delegate does not lose work. A new row inserted for the failing family is deleted again, and the future then fails with that error.

cancelPaymentUnlessReceived reads the row and clears the paid mark in the same unit. It returns false when the family was received, and the card shows its "cannot cancel" message. Tests should pin down several things: the skipped families and the count, the requirePaid filtering, a mid-list failure keeping the earlier families and the error, and cancel leaving a received payment untouched.